Right now a control gives no way to set or clear the extra image on one of its looks. Callers have to reach into the look themselves, and the control is not repainted afterwards, so a change to the visible look does not appear until something else invalidates it. I want a single control-level call that takes a bitmap (or null to clear), a resize type, a look index and a replace flag. It should fail when there is no such look, tell the caller when clearing was a no-op, and repaint only when the affected look is the one on screen.

Today, to change a look's extra image, a caller has to fetch the look with GetLook and call LLook::SetImage on it directly. Nothing connects that to the control's painting. If the look is the one showing, the control keeps its old pixels until an unrelated invalidation happens. Each caller also has to handle a missing look, and a null bitmap on a look that never had an image, on its own. That logic belongs on LControl, next to the other per-look setters such as SetLookRegion and SetLookRegionExcluding.

The new member takes a const RCPtr<LBitmap>&, a resizeType, a lookIndex and a replace flag, and does the following. It resolves the look through GetLook and returns E_FAIL if there is none. If the bitmap is null and look->GetImagePart() is empty, it returns 1 so the caller can tell that nothing happened, and it neither touches the look nor repaints. Otherwise it forwards to look->SetImage. When lookIndex equals GetShownLookIndex(), it invalidates the whole local rect (0, 0, mRect.width, mRect.height) with LayoutClipToParent(), which is the same shape of invalidation the control already uses. A non-shown look needs no repaint. I prefer this over always invalidating because hidden looks are a common target for preloading images. I also prefer it to pushing invalidation into LLook, since the look does not know whether it is the one showing.

In the header I only need a forward declaration of LBitmap next to the other class declarations. The parameter is a reference to RCPtr<LBitmap>, so the declaration should not need the full type. The implementation file probably already sees LBitmap through the look's headers, but that still needs a check. I document the return values in a comment above the declaration, because the 1 result is unusual and callers must not treat it as a failure.

One edge case needs care. GetLook is also called with a lookIndex that defaults to -1 elsewhere, as in GetClientRect, but the repaint check compares lookIndex against the shown index exactly as passed. I need to check how GetLook treats negative indices, and whether callers should pass a concrete index here.

While I am in this class I also want to remove two duplications. BeginDrag and RebaseDrag each copy the layout's position and size abs values into mDragStartLayout under the same null check on mLayout. I'll move that into a protected SaveDragStartLayout that returns early without a layout, so both paths stay identical. In Paint, the two loops that draw client parts and then non-client parts for every weighted look differ only in the LLook method they call. A small lambda taking a member-function pointer keeps the order the same: all client parts first, then non-client parts, each look inside PushState/PopState with its opacity multiplied. The header also gets rewrapped to a narrower line width: long declarations such as SetLayoutBothAxes, PaintUndockedChildren and PaintFullyDockedChildren, OnLocalHotKey, OnMenuHotKey, IsCommandEnabled, DistributeNotification, ComputeLayoutAxis and ApplyMinMaxAgainstControl are broken across lines with their signatures unchanged, and the inline SetRootWindow overload gets its braced body split across lines. This is layout only, with no change in behaviour.

Tests should cover these cases. An out-of-range look index gives E_FAIL. Clearing with a null bitmap on a look with no image gives 1 and leaves the control's invalid region untouched. Setting a bitmap on the shown look gives S_OK and invalidates the full control rect. Setting one on a hidden look gives S_OK and does not invalidate. For drags, BeginDrag followed by RebaseDrag should record the same start values as before, including when there is no layout.